The status bar knows how to flow its five groups of cells onto as many rows as the window width needs: one row at its natural width, a minimum as narrow as its widest group, spare width shared out between groups, and a group alone on a row kept to the left. That behaviour is locked inside the status bar, so no other widget can have it without copying a sizeable, fiddly piece of layout code. The wrapping should be available on its own. The status bar should look and resize exactly as it does now.

Today StatusBar is a plain QWidget that does all its own wrapping. Its constructor sets up a zero-margin QVBoxLayout using the style's vertical layout spacing. addGroup makes a fixed-width child widget with a QHBoxLayout and records it in a five-slot array. rowsFor walks the groups in order and starts a new row when the running width plus a gap (horizontal spacing plus one) plus the next group's hint would exceed the width. heightOf turns that into rows of the tallest group's height with spacing between them. The sizeHint is the single-row width, and minimumSizeHint is the widest group. Both use the rows currently laid out. On resize, arrange rebuilds the column of row layouts only when the row assignment changes or the column is still empty. It puts expanding spacers between groups, and after a group that is alone on its row.

None of that has anything to do with speed, distances or ball markers. It depends only on a list of group widgets and the style's spacings. Keeping it inside StatusBar means any other panel that wants the same flow has to copy rowsFor, heightOf and arrange, including the bookkeeping needed to take apart the old row layouts without deleting the group widgets.

I am moving that machinery into a base class, GroupRows, and deriving StatusBar from it rather than from QWidget. I prefer this to a free helper or a custom QLayout. The behaviour hooks into sizeHint, minimumSizeHint and resizeEvent, which are widget overrides, and addGroup has to create children of the widget itself. A base class keeps the same shape the code already has. StatusBar can keep calling addGroup and then fill each group through its own addHeading, addValueCells, addMarker and addPairText, which all reach the group's row via group->layout()->addWidget. The base's addGroup therefore has to keep giving each group an HBox layout with zero margins and a fixed horizontal size policy. I need to check that the base also builds the outer vertical layout and sets its spacing, because StatusBar's constructor will no longer do so.

In StatusBar, the constructor now starts with GroupRows(parent), and addGroup, the Rows type, the groups array, groupsMade and the stored rows all go away. So do the sizing overrides and resizeEvent, and the QHBoxLayout and QVBoxLayout includes. QLayout is still needed for layout()->addWidget. The header swaps its QWidget include for group_rows.h. The fixed groupCount of five was StatusBar-specific. The base probably holds its groups in a growable container instead. If so, I need to check that the edge cases the array hid still behave: the first group never takes a gap, the height of a single row, and no spacers or rows at all before any group exists.

One subtlety to preserve is that arrange currently returns early when the rows match and the column is non-empty. The first resize must always build the layout even though the default rows compare equal. The base must keep that guard. Otherwise the groups are never placed until the width crosses a wrapping boundary. The rule that a lone group gets a trailing spacer, so it stays left instead of stretching, also has to come across exactly.

Tests should check that StatusBar behaves as before. At its sizeHint width all five groups share one row. At minimumSizeHint width each group sits on its own row, in order, left-aligned. The height grows by row height plus vertical spacing for each extra row. Resizing back and forth rebuilds the rows without losing or deleting any group. text() should still find cells by object name. A small test of the base on its own, with a handful of plain groups, would show the flow now works outside the status bar.